The sample menu pages written by this program cover sorted submenus only, so nothing shows the new keep-order mode of the DHTML menu, where each submenu keeps the source's order and separators appear as dividers. Add a sample page that shows it, so the mode can be checked by eye in a browser.

The program's main writes a set of sample pages into one folder, one writer per page (the fuzz, big and tall pages among them), and combines the results into its exit code. Each writer builds a BookmarkTree with FileTreeBuilder, takes BaseOptions with a title and calls Write. None of them sets keepOrder, which MenuPageOptions now carries. So every sample sorts folders before links and drops separators, and the 'div:' items the writer emits with keepOrder appear on no sample page.

I'll add a small Netscape-kind tree whose root holds a link, a separator, a folder with one link, another separator and a last link. The order is chosen so a sorted listing would differ visibly: the folder would move first and both separators would vanish. I set keepOrder on the options, turn bOpenNew off so the links open in place, and write the page as dividers.html. Main chains it after the tall page. Whether the page can be checked automatically is probably the job of a separate browser test.